The Functor, Applicative and Monad class records are moving out of the internal monad header into a shared records header with new field names. This file still uses the old selectors. It needs to build against the shared layout so that error handling keeps selecting pure and fmap correctly.

This file builds suspended selections into the Monad record's Applicative. pure_of selects the pure field through QI_APP_PURE, and the fmapRight thunk reaches fmap through QI_FUNCTOR_FMAP. The internal monad header no longer declares the qi_functor_field, qi_applicative_field and qi_monad_field enums. It now includes the shared monad-records header instead, and other code already uses QI_FMAP, QI_RETURN, QI_BIND and QI_THEN. So the two stale names stop compiling here. QI_MONAD_APPLICATIVE and QI_APP_FUNCTOR still exist, and the transformer test uses them, so only the leaf selectors change: QI_PURE and QI_FMAP.

The new records probably carry extra fields such as liftA2, the then-left/right variants and replace. That makes the field positions matter, so I use the named constants rather than numeric indices. I should also check that no other file in the project still names the old QI_APP_* or QI_FUNCTOR_* leaves. A test of try_error should pin down both paths: a failing action yields pure (Left e), and a succeeding one yields Right through fmap.